When a PostgreSQL database is created where pg_trgm cannot be installed in schema public, the install succeeds silently. After that, every code and barcode search scans its whole table and gets slower as the goods grow. Nobody is told. The shop should learn that the search indexes are missing and what to run to add them, so it can fix it.

Today installSchema returns nothing and throws away the result of installTrigramIndexes, which returns false when PostgreSQL lacks pg_trgm in the catalog. So neither the install tool nor the running program can tell that the indexes are missing. installTrigramIndexes already contains the check for whether the indexes exist: it probes sqlite_master or pg_indexes for the first trigram index, and since all of them are made in one transaction, the first stands for all. I'll pull that probe out into hasTrigramIndexes, so the main window can check once per run on an existing database. installSchema will return what installTrigramIndexes returned, and its callers can report that.

The remedy message differs by engine. PostgreSQL needs a superuser to run the pg_trgm create statement first, then the database tool with --engine postgres --add-search-indexes and the connection parameters. SQLite needs only --add-search-indexes. I'll keep this text in one function, searchIndexesMissingText, so the install tool and the main window say the same thing; it takes an Engine, hence the EngineDriver include. The callers of installSchema that now ignore the return value probably need a look. A test should check three things: installSchema returns false without pg_trgm, hasTrigramIndexes turns true after installTrigramIndexes, and a second call to installTrigramIndexes does nothing.